The same list of supported models, each a key plus its identity line, is written out by hand in several test places: the model table test, the per-model tagging test, the header prediction helper and the random-run key list. Adding or correcting a model means editing every copy, and the copies can quietly drift apart. The tests should share one hand-written list of expected models.

Today the model table test defines its own Row struct and a kExpectedRows array of ten key/head pairs. It checks that kModels has the same size, and that FindModel on each key returns the entry at the same index. The tagging tests hold three more copies of the same data: an anonymous struct array in TagsAnImageForEveryModel, a std::map of heads inside Predict, and a plain vector of keys in the random test. None of them is tied to the others. I want a single list in the shared test helper header, in the test namespace, listed in the order the usage text gives. It should be written out by hand rather than derived from kModels, so the tests still check the tool's table and don't just compare it with itself.

In this file I pull the list in through the helper header and a using-declaration. The Row type goes away and the loop uses auto. The size assertion and the index-for-index check against kModels stay as they are, so the table test still pins down both membership and order. The shared entries are string_view, so the tagging tests need explicit std::string conversions where keys are concatenated or passed to Run. Predict switches from a map lookup to a linear find_if, which probably also means checking that the algorithm header is included there.